While the program starts, the tray icon waits on the desktop: it asks the session bus and the X server's trays before the main window is up. That slows startup. The desktop should first be asked only once the main window's page has been asked for. An icon wanted earlier should still appear after that.

Today the TrayController's add() shows the StatusNotifier item and starts settleWait_ at once. The item's constructor creates its watcher BusName and connects to the session bus. The XEmbed icon probably starts looking for trays as soon as it is built. So everything touches the desktop during startup. I want one entry point, start(), that the main window calls once its page has been asked for. Before that, add() and remove() only record whether the icon is wanted. A started_ flag guards start() so it runs once.

In start() I restart settleWait_ only if the icon was already added. That way an XEmbed tray still waits for the bus's answer as it does at any start, and the icon is not put up twice. Then I start the item and the XEmbed icon and call follow(). add() must start settleWait_ only once started. The item and XEmbedTrayIcon each need their own start(), and I want a trace step when the tray is shown. A test should check that add() before start() touches nothing, and that it shows exactly one icon after start().